The report code converts UTF-8 text for Qt by hand in several places, each time repeating the same `QString::fromUtf8(data, size)` call, often through a throwaway local. In the PDF writer this sets the document title. Separately, the print routine calls its paper rectangle `paper`, right next to `doc.paper()`, which makes the scaling code hard to read. I want one shared way to turn report text into Qt text, and clearer names, with no change in output.

Today `savePdf` pulls `doc.plan().decl().title` into a local `std::string_view` and calls `QString::fromUtf8` with an explicit `qsizetype` cast to set the writer's title. The same conversion appears when proposing the PDF file name and when measuring and eliding drawn text. I'll put one small inline helper that takes a `std::string_view` in the reports' render header and call it from all of those places. A `string_view` parameter accepts both `std::string` members and views, so callers need no overloads. The UI file that builds the proposed name needs that header included. I still need to check whether this file already gets the header through its existing includes. An empty title goes through the same `fromUtf8` call as before, just with size zero, so it should still give an empty string.

In `printPages` the local `paper` holds `printer.paperRect`, while the `fit` computation divides it by `doc.paper()` dimensions. Two different "papers" in one expression invite mistakes, so I'll rename the local to `sheet`. The translation and the `min` logic stay exactly as they are. Nothing here should change behaviour. A test should check that a title with accented characters still reaches the PDF metadata and the proposed file name intact. It should also check that the print scale factor still caps at 1 and shrinks for a printer sheet smaller than the report's paper.